When another program holds the database file at start-up, for example a database browser left open in the middle of a transaction, the program shows "数据库加载失败，请联系管理员" and quits. The file is not damaged; it is only busy. The teacher is sent to an administrator for nothing, and the program cannot start until the other program is found and closed. The start should treat a busy file as busy, not broken. The login dialog should come up and the start should carry on by itself once the file is free. A program that only reads the file should not hold up the start at all.

Today `main` calls `database->openLocalDb()` and treats any false as a load failure: it shows the error message and returns 0. After that it reads the teacher's settings and application row straight away, through `getReadDbCon()` with `TAV_Config` and `TAV_AppInfo` `loadAll`, and then `closeDbCon`. Neither step can tell a held file from a damaged one. So a lock held by another program ends the start just as a corrupt file would.

The database layer can now tell the two apart. `openLocalDb()` waits only a moment for another program's lock and then returns false with `fileInUse()` set. `readAtStart()` does the settings reads under the read lock and also gives up after a moment. `fileCheck()->waitUntilFree()` emits `free` once the file can be tried again. My part is the start sequence in `main`. The load-failure message should only appear when `openLocalDb()` fails and `fileInUse()` is false. When the file is only held, the start goes on: the single-instance segment, the device and the login dialog with its progress panel all come up as usual. I move the settings load into a small helper built on `readAtStart`, and keep the ready state in `fileReady`.

I considered simply blocking in `main` with a long busy timeout. That would leave the teacher with no window and no sign of life for as long as the browser keeps its transaction. A retry loop before `QApplication::exec()` has the same problem. So the wait has to run on the event loop, driven by the `free` signal, with the login dialog already up. I connect `free` to a function that tries `openLocalDb()` again, loads the settings and then runs the login. A genuine failure at that point still gets the error message, followed by `QCoreApplication::exit(0)`. I pull the version check and `loginDlg.startUp()` into one helper, because the immediate path and the deferred path both need them.

Edge cases need care. The other program may take the file back between our open and our read. `readAtStart` then fails with `fileInUse()` set, and we simply wait again instead of reporting damage. `startUp()` may launch the updater, which refuses to work while this program holds the single-instance segment. On the immediate path we keep the existing early return. On the deferred path we are already inside `exec()`, so we call `QCoreApplication::exit(0)` and let the normal shutdown run.

Shutdown changes as well. A pending wait, or the file's read-through, must be ended with `fileCheck()->reset()` before `AutoUploadThread` is stopped, because the upload thread may be waiting for the check's verdict. That reset goes both into the early-return path and after `exec()`. The comment there needs rewording to explain the order. I should also check whether device init and the other singletons created before login behave when the settings have not been loaded yet. They probably do not read them, but that needs a look.

Tests should pin down the layer's behaviour that this relies on. With a file written or reserved by another program, `openLocalDb()` returns false within a short bound rather than hanging. `fileInUse()` is true, the log shows the in-use line and not the "cannot be used" one, and the file's bytes are unchanged. `free` fires once the other program lets go. With a program that only reads, `openLocalDb()` succeeds at once. Test cleanup should switch off the slow-read helper and close the local database so that tests stay independent.